The Qt front end's message boxes, one-line prompts and yes/no questions show the program's texts with a visible mark wherever a line ends. The program's texts end their lines with a carriage return and a line feed, as the system's message boxes expect. Qt's labels draw the carriage return as a glyph of its own. A warning such as "Please Enter a Value," followed by "then please retry." looks broken, with a stray symbol at the end of the first line. These dialogs should show the same text as plain lines, with no mark for the carriage return, and callers should not have to change their texts.

Right now QtPlatform::showMessage, askText and askYesNo pass the caller's text straight to QMessageBox, QInputDialog::getText and QMessageBox::question. Those texts carry "\r\n" line ends because the rest of the program writes them for the system's message boxes. A Qt label breaks the line on the "\n" but shows the "\r" as its own visible mark. The problem sits at the boundary between the program's texts and Qt's labels. I could rewrite every caller's text to use plain "\n", but the texts are built to the system's convention and are probably shared. So I'll leave them alone and convert in this one Qt layer, just before each text reaches a widget.

I'll add a small helper in the anonymous namespace that takes a copy of the text. It first replaces each "\r\n" with "\n", then turns any remaining lone "\r" into "\n". The order matters. Replacing a lone "\r" first would turn "\r\n" into two line breaks and add a blank line. A stray lone carriage return should still break the line rather than show a mark. I'll apply the helper to the message text, the prompt and the question. Titles are single lines, so I won't touch them. The askText answer handling stays the same: Cancel and an untouched OK still give the empty string, never a null one. While in the file, I'll also put installedPrinters' opening brace on the same line as the signature, matching the rest.

A test should drive the real showMessage with a warning icon and the text "Error encountered Please Enter a Value,\r\nthen please retry.". A timer finds the active modal QMessageBox, reads its text() and accepts it. The test then checks that the box shows the same text with a bare "\n". The test file will need to include QMessageBox for this.